Curves pass every point through the helper that rounds a long double to a 32-bit integer. That helper calls a rounding library function each time, which costs time on a hot path. A NaN input also has no defined result. I want rounding without the per-point library call. It must give the same half-to-even results, and a NaN must yield 0.

Today RoundToInt32 clamps the value to ±2147483647 and hands it to rtl::Round. It then casts the result to int32_t. Every curve point goes through it, so the call overhead adds up. NaN is also a problem: std::clamp compares false against NaN and passes it through. The value then reaches rtl::Round and the integer cast, and that conversion is undefined. I would rather keep the rounding inline than swap in another library rounding function, since that would still be a call. Adding and then subtracting 1.5 × 2^63 leaves the nearest integer, with ties to even. This works because the sum's last mantissa bit is the units place.

The trick rests on two assumptions. First, long double has a 64-bit mantissa, so I'll add a static_assert on numeric_limits digits. Second, the program stays in the default rounding mode; I'll note that in a comment. NaN gets an explicit early return of 0, before the clamp. Tests should pin ties in both signs: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. They should also cover the clamped extremes, values beyond them, and NaN giving 0.